The sample server can already act and then drop its answer, but it cannot stand in for a server that is still working when a client's time-out fires. We need a way to make the server act on a chosen route only after a set number of seconds. A client that gives up on the answer should still find the action done afterwards. This lets us test how clients cope with a late-but-successful action. Bad values for this setting should make the server exit with status 2, as other bad options do.

The sample server already takes `--cut-after-acting`, where it does the work and then loses the answer. The existing test runs it with an empty value and expects status 2, then stops the listening server with SIGTERM and expects 0. What is missing is a server that is slow rather than mute. The request should still be in flight when the client stops waiting, and the action should land a little later. I am adding a `--delay ROUTE=SECONDS` option. Taking it per route keeps other routes prompt, so the test can poll `user_course!all.do` while `course!elective` is held back.

The test starts the server on port 0 with `course!elective=1.5` and reads the URL from the "listening on" line. It then fires the elect through curl with `--max-time 0.2` and expects curl's status 28, the time-out. After that it polls the course list up to 100 times, 100 ms apart, for `"course_id":1005`. That gives a wide margin over the 1.5 s delay, so the check is not timing-fragile.

Parsing is where the edge cases lie. A value with no `=`, one with an empty route (`=2`), a zero delay and a non-numeric one should each be rejected with exit status 2. The test runs each of these as a separate server process. Accepting fractional seconds matters, because the test relies on 1.5. In the server, the delay probably has to sit before the action, not after it, or the client would see the write happen before it timed out. The handler also needs to keep the server responsive to other requests while one route sleeps, which still needs a look in the server code. The test includes `<chrono>` and `<thread>` for the poll.